The trace route check is tied to the window. It reads the typed address from the window, keeps its attempt log and trace log in the window's controls, and asks the window whether it is closing. Because of that it can't run anywhere but on the window's thread, and tests have to fake a whole board just to see what it did. The trace should keep its own state, be cancellable from outside, and still let a window mirror every change in the order it happens.

At present `RunTraceRoute` takes a `ProbeBoard` and does everything through it. It gets the address from `AddressText()`, clears and appends attempts, and reads them back with `AttemptAt`. It reads and writes the trace log, sets the status with `SetTracertStatus`, and polls `StopRequested()` to end once the window closes. The attempt log and the verdict therefore live in UI controls. The early rule compares attempt items as text, where a 4th item of "1" means "Failed" and a 5th of "3" or more means "Passed". I want the data in a `TraceState` the caller owns. The address should come in as a plain string, and cancellation should be a `std::stop_token` that defaults to empty. Any outside notification goes through a narrower `ProbeSink` that shows notices, is told what the trace is waiting on, and is told about each `TraceStep`.

I prefer this to keeping the board and reading its controls. A sink notified at each mutation keeps the order the window sees: clear, each attempt, each hop line, then verdict before end. Reading from state also lets the early rule compare TTLs as numbers, with an unmade attempt treated as 0. One edge case is that the trace log must survive a start failure, so on entry I clear only attempts, hops, verdict and end. `SendHopProbe`, `SocketsSession` and `StopSockets` have to move to `ProbeSink` as well. The fake board becomes a sink holding a `TraceState` and a `stop_source`. Tests should check that a stop requested after N attempts ends the trace with nothing further written, and that the status event comes before the end.